Several test sources, including the command-line tests and the hostprobe tests, do not match what the project's code formatter produces. Some lines are wrapped that would fit on one line, and others are laid out in ways the formatter would change. Each formatter run then leaves unrelated whitespace changes behind, which clutters reviews and probably fails any formatting check. The files should match formatter output exactly, with no change to test behaviour.

In this command-line test file, `WriteBytes` is a three-line function whose body is a single statement. The list of bad input names in `BadInputIsOneLineNamingTheFileAndWritesNothing` is packed greedily and wraps after "truncated.ppm". The `Program` constructor call in `TerminatingSignalsLeaveTheFolderAsItWas` breaks before `kHeadless` even though the whole call fits within the line limit. None of this is wrong at runtime, but the formatter rewrites all three. That means anyone who formats the file picks up these edits along with their real change.

I want to run the project's formatter rather than adjust the lines by hand, so the result is exactly what the tool accepts and a second run changes nothing. It puts `WriteBytes` on one line, joins the `Program` call, and lays the six input names out in aligned columns across two rows. The column layout looks odd, but I keep it rather than work around it with manual line breaks or formatter-off markers. Those would only bring the drift back. The hostprobe test needs the same treatment: the `xdotool` shell command and the `Program` construction in `Start` are rewrapped there.

Only whitespace and line breaks should change. The strings, the order of the inputs, the signal cases and the arguments all stay the same. No new test is needed. What matters is that the suites still build and pass, and that formatting the touched files again leaves them unchanged. I should also check whether other test files have drifted in the same way.